When mail waits for the sign-in, restoring a large stored mailbox saves the list right away. Today the main thread has to copy the whole mail list so that list can be archived, which costs milliseconds for 100,000 mails. The save should still come out right, with each stored mail keeping its own marks and re-sent mails left out. The main thread should copy only the waiting mail.

Today `KavoMessage::archiveList` only takes a single `KavoMessageList`, plus optional per-index flags. It counts the messages, the text bytes and the private lines (flag mask 16) to size the buffer, then encodes them. Because of that, the save after a restore needs one contiguous copy of waiting mail plus stored mail. In the restore, the stored mails exist only as a deque read from disk, and some of those are dropped. I want the writer thread to put the list together from its parts: the waiting mail, then the stored mails as read minus those left out. To do that I'll add a static `archiveEach` that takes a callback, and the callback hands each message and its flags to a visitor. The sizing pass and the encoding pass each call the callback once, so it must hand over the same messages both times. `archiveList` then becomes a thin wrapper over it, keeping null skipping and the fallback to `archivedFlags()`.

On the store side, `takeOut` has to report the index of each mail it drops, so the save can skip those indices in the as-read deque. The test should check the order of the saved list and each mail's read and seen marks. It should also check that a re-sent stored mail shows up only once.